Two test files each carry their own identical copy of a local helper that sets the fake clock and runs one tick of the main window. The two copies can drift apart. The tick helper should be defined once in the shared test support code so every test uses the same one.

Right now the free-days tests and the duty-time tests each define a `tickAt` in an anonymous namespace. Each one sets `world.clock`, finds the `frmPGR`, asserts that it exists, calls `Timer1_Timer`, and returns `FindForm<frmPGR>()` again. That last lookup returns nullptr once the main window has given way to the countdown, and tests compare the result against nullptr. I'm moving this one function into the shared test helpers that already hold `WriteServiceFile`, and naming it `TickMainWindowAt`. The plain name is fine inside a file-local namespace, but a shared one should say which window it ticks, because a `countdownTickAt` also exists.

The body stays exactly as it is, so no test behaves differently. The shared header only needs a forward declaration of `frmPGR`. The implementation file includes `mainwindow/frmpgr.h` to get the full class. I'll add a comment that states the contract: the window must exist, and nullptr means it was replaced. Then I delete both local copies and rename every call site. The existing tests are enough to check the result.